The embedded-resources test that checks resource identifiers proves very little. It rebuilds each expected identifier with its own copy of the naming rule and compares that against the table. If the generator and the test share the same mistake, the test still passes. What I want instead is a set of plain examples, one per naming rule, each giving a real source file name and the identifier it must produce. Every identifier in the table should also be checked as unique and usable as a C++ name. The known size of the first factory preset also needs to match its current contents.

Today `IdentifiersFollowFromTheSourceFileNames` walks `namedResourceList` together with `originalFilenames`. For each entry it calls a local `identifierFor` and expects the result to equal the stored identifier. `identifierFor` turns "." and spaces into "_", drops "-", and puts "_" in front of a leading digit. A few extra lines check that helper on two hand-written names and confirm that a short list of identifiers exists in the table. The trouble is that the main loop only compares one implementation of the rule with another. It never states a concrete file and the exact identifier that file must get.

The cause is clear enough. The expected values come out of logic, not out of data. If someone changes the rule on purpose, both sides probably have to change together. If the helper and the generator share a mistake, nothing catches it. I would like the test to read as a specification. So I am writing a small table of rows: source file name, expected identifier, and a flag saying whether the row is a model file. Each row covers one rule: spaces in "Zel 1.bin", leading digits in "1.preset" and "31.preset", hyphens against underscores in the "button-amp-on" and "button-big-v3" pairs, mixed case in "buttonDelay_Mix_on.png", a script file, and the two ".wav.nam" model names with dots inside numbers. The hyphen and underscore pairs matter most. They show that dropping "-" does not make two names collapse into one.

That table alone does not cover every entry, so the loop over the whole resource list stays, but it checks properties instead of recomputing identifiers. Each identifier must be new when it goes into the set, so duplicates fail with a message. It must be non-empty and must not start with a digit. It must use only ASCII letters, digits and "_". At the same time the loop fills a map from original file name to identifier. The rows then look up their file in that map with `ASSERT_EQ` on the count, so a missing file gives a clear message rather than an empty string in the comparison.

The edge case is the model files. They are only present in some checkouts, so a row marked as a model is skipped when `modelFilesPresent()` reports none. The other rows must always be in the table. I need `<map>` for the lookup. The `identifierFor` helper goes away completely so that nothing can bring the mirrored rule back.

In the same file, the known-entries test expects `_1_preset` to be 1516 bytes. The factory preset values are being retuned elsewhere. The first preset, probably Neo Soul because the presets are listed in file order, changes a value from 4.4 to 10.6. That probably accounts for the one extra byte, so the expected size becomes 1517. The XML header check does not change.

What the test should pin down is exact identifiers for known files and the guarantee that they stay distinct. It should also require every identifier to be a legal C++ name, whatever file is added later. It should not repeat the naming algorithm.